The clean step deletes files by re-reading a bare path string some time after the walk listed them. It does not act on the entry the walk actually reported, and an age limit given with the command is not checked again when deleting. Between listing and removal, files or whole folders can vanish, and ages can change. Cleaning should act only on what the walk listed and should keep honouring the age limit. It should report "gone" for anything that has since disappeared and keep read-only files intact. The tests should show this with files a real walk lists.

Today the remover is a static call, `JunkFileRemover::Remove(folder, path)`, that takes the scan folder and a path string and returns a `Result`. The tests feed it hand-written paths. One is the path of a file just made. One sits in a folder that never existed. One names a directory that should come back `NotAFile`. Others are relative, empty or carry an embedded NUL, and those should come back `Failed`. Nothing ties the call to what the walk listed, and in `FlorrinCli::Walk` the age guard lives only in the scan filters as an `isTooRecent` callback that reads the modification time by path.

The cleaner design is for the remover to be built once per clean with the scan folder and, from `Walk`, the same `filters.newestModified` limit the scan used. Each listed `JunkFile` is then handed to it as it stands, carrying its path and `nameOffset`. The folder and limit are fixed for the whole clean, so holding them in an instance beats passing them on every call. Handing over the listed entry, not a string, lets the remover work from what the walk saw. I still need to check how much the remover relies on `nameOffset` and how it uses the age limit.

So this test file has to list its junk the way the program does. I add a helper that makes a folder opener through `CliSystem::MakeFolderOpener`, runs a `CliScan` over the test folder with the path lead-byte predicate, and maps the listed files by name. The first test then makes `a.tmp`, `sub/b.tmp` and a read-only `ro.gid`, and asserts the walk lists exactly three. Then it removes `sub` entirely before cleaning. That pins down four things: a writable file is `Deleted` and really gone, a second attempt on it is `Gone`, a file whose folder vanished after the walk is `Gone`, and the read-only file is `ReadOnly`, its content unchanged and its owner-write bit still clear. The old separate read-only test folds into this one. The directory-as-file case no longer fits, because a walk lists files, not folders, as junk, so I drop it rather than fake a listing.

The path-validity test keeps its point that only absolute paths ever reach the system. It takes a real listed `rel.tmp`, then overwrites `path` with each bad text, with `nameOffset` set to 0. Each must give `Failed`, and `IsDeletablePath` must still reject them. For the absolute path followed by a NUL and ".bak", I set `nameOffset` to the path size minus 12. Twelve is the seven characters of "rel.tmp" plus the five bytes of the NUL suffix, so the offset still points at the name the way a listed entry would. That case must also be `Failed`, and `rel.tmp` must survive.

Other places must follow. The Windows remover test that holds a file open builds its `JunkFile` by hand, setting `nameOffset` from the filename length. It uses one remover for both the `InUse` attempt and the later `Deleted` one. In `Walk` the remover is created once before the deletion loop, and the old `Deletion` struct gives way to a plain vector of results. The CliScan tests move to an opener and the numeric age limit.

A test should not depend on timing. Deleting the subfolder between listing and cleaning stands in for the world changing underneath, and checking the read-only file's bytes and permissions shows the remover never loosens them to force a delete.